A checked write can only be run with steps and hooks that the caller builds by hand, and those hooks assume someone is there to answer. Callers with nobody to ask, such as the command line or a test plan, need a ready-made way to send given values per item and get sensible unattended answers.

Today runCheckedWrite takes a CheckedWriteSteps, which is a list of items plus a take callback that returns a TakenValue for each position. It also takes a CheckedWriteHooks whose callbacks ask whether to write without a backup, whether to retry after failures, what values to use for unknown items, and what to do once everything is written. Every caller has to put these together itself, so a non-interactive caller would probably repeat the same lambdas. I'm adding two helpers to the header and defining them next to runCheckedWrite.

The first, valueSteps, keeps the item order and looks up each item's number in a list of pairs. An item with no entry gets a TakenValue with no value, so the write keeps the controller's value or refuses. If the same item appears twice in the pairs, the later entry wins.

The second, unattendedHooks, never writes without a backup and allows `retries` further series of tries, counted down in a mutable lambda. It supplies nothing for unknown items and settles the link for WriteHoldMs after all items are written. That last hook captures the link by reference, so the link has to outlive the hooks.

Tests should check three things: a missing item gets no value, retries with 0 gives no extra series, and valuesForUnknown returns an empty optional.